The result codes that every installer screen returns (Next, Cancel, Yes, No, Ok, Back) live with the driver, together with the prompts that produce them and the session state those prompts read. The screens and their tests therefore depend on the driver for what is really shared machinery. That sharing should sit in its own process layer, apart from the driver's screens. The tests for the default-directory screen should then take their result codes from that layer. What each screen returns, writes and keeps as the target must not change at all.

Today this test file for the directory screen includes "driver/result.h" and compares every outcome against driver::RESULT_NEXT or driver::RESULT_CANCEL. The file covers several cases: a yes to the default directory, a no followed by a typed path or a cancel, an empty target, a default too long to keep, "-autonext", and input that ends partway. None of those cases concerns the driver itself. They concern what a screen hands back to whoever runs it, and that vocabulary is shared by the license screen, the entry-length checks, the directory rules and the prompt helpers.

The cause is where the pieces sit. The result codes, the ask_* prompt functions and the session record with its autonext flag are all under the driver, in driver/result.h, driver/dialogue.h and driver/driver_state.h. They are the plumbing of the process that shows the screens, so I am moving them into a process namespace and directory: process/result.h, process/dialogue.h and process/session.h. The screens stay where they are. The license screen, for example, keeps its header and its driver::license_text in driver/. Only what the screens use in common moves.

I could leave driver/result.h as a forwarding header, or add a namespace alias so that driver::RESULT_CANCEL keeps compiling. I would rather not. A shim would let new code keep reaching into the driver for something that no longer belongs there, and it would hide the exact dependency this move is meant to make clear. The moved files are few and the uses are mechanical, so a clean rename at each call site is cheaper than carrying an alias for good.

The thing to get right is that nothing except the name changes. The RESULT_* values must stay the same numbers. The license tests compare a child's exit code against them, so any change of value would quietly break that coupling. In the prompt tests, the auto result passed to ask_no_yes_cancel must still be honoured only when session.autonext is set. reset_session must keep its behaviour under the new namespace. The comment in the too-long-default test still talks about the driver, and that stays correct: it describes what the driver leaves as a default, not where the result codes live.

In this file the work is the include and each driver:: qualifier on a result constant, in every test but IsOfferedOnTheFirstPassOnly. The same applies to the entry-length, directory-rules and license-print tests, and to the prompt-variant test, which moves along with the headers. Beyond the tests, the screens, probably screen_run.h, and every other place that includes the three old headers or uses driver::ask_*, driver::session or driver::reset_session need the same treatment. The build files probably list those sources by path and will need a look too.

For testing, I am deliberately keeping every expectation as it is apart from the namespace. Three things must come out identical: the written text (first_pass, t::location_warnings, t::TOO_LONG, t::SELECT_DIFFERENT_OK), the result, and the kept target, including that a cancel leaves the target as it was. Then a passing suite shows that the move changed no behaviour. The prompt-variant table already pins titles, menus, results and autonext answers for each ask_* function, so once it runs under the process names it is the main guard that the moved dialogue code behaves as before.